The picture tests keep their own scratch-folder helper in the platform test utilities. It duplicates the shared working-folder helper the runtime tests already provide. The picture tests should use the shared helper instead, so there is one maintained way to get a temporary working directory in tests.

Today the batch decoder tests, the picture decoding and file tests, and the image list test each create a platform::testing::ScratchFolder. Its constructor remembers the current path, creates a randomly named folder under the temp directory, and switches into it. Its destructor switches back and removes the folder, ignoring errors. That is a second copy of what rtl::testing::WorkingFolder probably already does. I want every picture test to use WorkingFolder. I construct it with false, which I take to mean the folder starts empty with nothing prepared in it. I still need to check what that argument controls and confirm that it changes the working directory the same way ScratchFolder did, because these tests write files by bare name.

Once no test uses ScratchFolder, I delete its declaration and definition from the test picture helpers. That deletion also lets me drop the <random> include. Each test file now includes rtl/tests/working_folder.h. Fixtures keep their member with a brace initialiser. I should grep for any other remaining use of ScratchFolder. The existing tests themselves show the swap is right: list-order decoding, failed loads and non-regular files must all still pass unchanged.